Redraws after a layer changes are decided separately in each caller of the app shell: strokes, work-buffer results, copying the select layer into the active one, loading an alpha file and opening a new image window. Each spells out its own idea of which windows and which rectangles to repaint, and they disagree. A work-buffer layer refresh never updates the layer panel thumbnails. Opening a new layer window does not repaint the composite window or the panel. Which windows repaint, with what rectangle, should be decided once, the same way everywhere, and be testable without a GUI.

Today `refresh_canvas_rect` marks a canvas rectangle dirty, composites it, and refreshes the base window with whatever rectangle `composite_rect` returns, unless that window is the `already_rendered` one. Every caller wraps this in its own logic. `layer_pixels_changed` works out whether the stroked window is the composite window, picks the written layer (the select layer if so), shifts the rectangle by that layer's origin unless the stroked window is the composite window, and refreshes the layer's own window if it differs. It then redraws the panel. `after_work_buffer` refreshes the window whole and composites, but never touches the panel. `copy_select_to_active` and `load_alpha_file` each have their own variation. `create_image_window` refreshes only the new window.

The cause is that the decision sits in Qt-facing code, where nothing can test it. A new window adds a layer to the composite, but nobody redraws the base window or the thumbnails. Several places also write `order_ids[1]` by hand to mean the composite window. I want the engine to decide, and the shell only to carry the decision out. The planners live in a new layers header. `plan_stroke_refresh` takes the stroked window and rectangle. `plan_layer_refresh` takes a layer id, a rectangle and a "whole" flag. `plan_whole_refresh` handles the case where a layer may have moved. Each returns a `RefreshPlan`: an optional canvas rectangle to composite, a list of window redraws, and whether the thumbnails are stale. The shell's `carry_out` composites the rectangle if compositing is on and layers exist, then refreshes each listed window through `window_of_layer`, then redraws the panel if asked.

I could keep `refresh_canvas_rect` and just add the missing panel redraws. That would leave the stroke-on-composite-window arithmetic untestable, and it would leave the "skip the window I already drew" parameter in place. A plan that lists each window once removes that parameter, because nothing gets drawn twice by construction.

Compositing has a subtlety. `composite_rect` can finish a run that names no rectangle, and the composite window then needs a whole redraw. Probably that is what `take_composite_redraw` exposes from the table. After compositing inside `carry_out`, I clear `composite_refreshed`, since the plan already lists the composite window's redraw. Then `redraw_after_composite` picks up any remaining whole-window redraw. I also call it after creating a window, because a new layer changes the composite. I still need to check exactly how `take_composite_redraw` and `composite_refreshed` interact, so that no redraw is doubled or lost. For an `.IPR` load, the layer may have moved, so the composite changes where the layer used to be as well; a whole refresh covers that, and a plain alpha load only needs the layer's own area. `LayerTable` gains `base_layer_id` and `is_composite_window`, so the repeated `order_ids[1]` checks in the shell, the parameter dialog, layer deletion, `clear_layers` and focus-loss timing all read the same way.

Edge cases: compositing off, an empty table, a stroke on the composite window when the select layer is the base itself, a select layer with no open window, and non-zero origins. `window_of_layer` returning null must just skip. `carry_out_pending_refresh` and `layer_options_changed` keep their own paths for now, using only `base_layer_id`.

Tests should pin down the planners on a plain `LayerTable`. A stroke on the composite window should produce an unshifted canvas rectangle, a redraw of the select layer's own window in that layer's coordinates, and stale thumbnails. A stroke on an ordinary window should redraw only that window plus the composite rectangle. With compositing off, no composite rectangle should be produced. A whole layer refresh should mark the window whole. `is_composite_window` should be false when the table is empty.